In 客户入住纠正, picking another client with 选 for a current tenancy should work the way a check-out does for the client being replaced. He should stop counting as a current client unless he still rents something else. Today that is not guaranteed.

A tenancy that has already been checked out should keep the client it was stored with. Neither 选 nor a save should be able to change it.

Saving a current tenancy that has no client should not fail with an unclear error. It should tell the operator, in Chinese, to pick a client with 选. None of these refused saves should leave anything behind in the log.

In the correction form, 选 opens TfrmSel_client, and the picked client is written into the tenancy row with TakePickedClient. 保存 then goes through SaveCorrection. The existing tests cover two cases: a client who was deleted gets picked again, and the validity flag is refused. Nothing yet states what happens to the client being replaced, to an ended tenancy, or to a tenancy with no client at all. Those are the gaps I want to close, and pin down with tests in this file.

For the replaced client, my rule follows a check-out. His flag=2 baseinfo row goes to istrue=0, but only if no other current client_into row carries his kh_id, not counting the one being corrected. He must also not be the client just picked. I put this in the save's unit as a statement that finds the old kh_id from the stored tenancy, through ReplacedClientSql. I do not read it from the dataset, because another operator may have changed the row since it was loaded. The row as it stands when the unit runs is the one that counts. The bills follow in the same way, through TenancyBillsFollowSql. The race tests elsewhere check that a bill made meanwhile is moved to the new client, and that a concurrent check-out makes the correction refuse with the stale-data text.

The test for this runs two cases against one setup. 王五 (603) holds only B#201 through Rzd0000004, so after 李四 replaces him his row should read istrue 0, zdb B#201, expand8 0. For the second case I give 张三 (601) a second current tenancy, C#301 with Rzd0000005. After he is replaced on Rzd0000003 he should stay istrue 1, with zdb A#101. In both cases 李四 (602) ends up current, and the save shows no dialog. I first set every flag=2 row to istrue=1 so that the test really sees the change to 0.

For an ended tenancy, refusing only at 选 is not enough. A client can still reach the row another way, so the save must refuse too, with the same kEndedTenancyClient text. The test opens the list that shows ended tenancies with BitBtn3 and locates Rzd0000002. It checks that 选 shows the refusal and opens no picker. It then calls TakePickedClient directly with 李四 and saves. The refusal should come again, and the form should stay in editing. client_into id=12 should still read 601/张三, and log1 should stay empty.

For the missing client, both null and 0 in kh_id have to be caught. TenancyClientOf turns anything that is not an integer into 0, so both reach the same check. The test runs each value on Rzd0000003. It expects kNoClient as the only dialog, the form still editing, a cancel through BitBtn13, and log1 at zero at the end.

Two edge cases need care. The first is picking the same client again. The id<> guard keeps him current, and clientChanged keeps the bill update from firing when nothing really changed. The second is a client whose other tenancy is itself being checked out at the same moment. That case is left to the stale-data refusal. The new refusal texts, kNoClient and kEndedTenancyClient, are defined next to kClientGone, so the tests can compare dialog texts exactly. Each test that registers TfrmSel_client clears the form registry afterwards.